Several tests and a benchmark each save, override and restore TMPDIR by hand, in slightly different ways. If a test stops early, such as on a failed ASSERT_TRUE, TMPDIR is never put back and later tests inherit it. I want one shared way to point TMPDIR at a scratch folder and restore it reliably on every exit.

The shipped-pack test reads the old TMPDIR, sets it to the scratch folder, and restores it only at the very end of the function. An ASSERT_TRUE(pack.open(...)) failure returns early, so TMPDIR stays pointed at a folder that ScratchDir then deletes, and later tests in the process inherit it. The PackTest fixture restores in TearDown, using std::optional. The benchmark's BenchTempDir does the same job but treats an empty TMPDIR as unset. These are three copies with subtly different behaviour.

I'll add one small RAII type next to ScratchDir. The tests already include that header, so the type probably belongs there. Its constructor records the old value and sets the new one, and its destructor restores the old value or unsets TMPDIR. Destruction order matters: the override has to be declared after the ScratchDir so TMPDIR is restored before the folder is removed. In the fixture, tmpDir_ must come after temp_ so temp_.path() is valid when it is initialised. Tests should pin down that TMPDIR returns to its prior value, including the unset case, even after an early return.